The graph timer makes the dialog redraw the whole graph on every tick. It does this even before Start is pressed, between two samples, and after the meter has stopped, when nothing on the graph has changed. That spends CPU and repaints for pixels that come out the same. The timer should keep its period. A tick should redraw the graph only when what it shows has changed: a new sample, a reset, or new limits. A tick with no change should leave the last drawing on screen.

Today DrawGraph in CZelmoraDlgLogic returns early only when m_rcGraph is empty. Otherwise every kGraphTimer tick hands m_window.DrawGraph a lambda that draws m_graph off-screen in full and shows it. So idle ticks draw exactly what is already shown. The host keeps displaying the last drawing, so skipping a drawing leaves the screen correct.

I plan to use the graph's revision counter, m_graph.GetRevision(), and keep an m_drawnRevision in the logic. I will record the revision inside the drawing lambda, after m_graph.Draw has run, and not before calling the host. Then if the host never runs the callback, the next tick still draws. The alternative is to watch sample counts or an ad-hoc dirty flag in the logic. That would miss changes made through other paths, such as ClearData, the sample window or the limits. The revision lives with the data, so it covers all of them. Draw is not read-only, which worries me a little: a skipped drawing must not change later output. I want a randomized check in the graph tests that compares draw-every-tick against draw-on-change. The new member needs a starting value, and that has to be looked at. If it starts equal to a fresh graph's revision, the first paint might never be drawn, so it probably needs to start as "never drawn".

The logic test should count host frames. After the first paint, one graph tick makes one frame, and further ticks before Start add none. Once running, a tick after new samples adds exactly one, however many samples arrived. After Stop, ticks add nothing, and a reset via 1012 adds one frame with no green segments. A Qt-side test counting paint events on the graph and boxes would pin down the same thing end to end.